The Time Limit dialog's seconds field is a plain text box. It accepts any characters, and only complains about them when OK is pressed. It stays editable even while "Enable time limit" is unchecked, and a bad entry there blocks OK although the seconds don't matter then. The field should behave like a number field held to the allowed range. It should be usable only while the limit is on. When the limit is off, stray input should be ignored and the last good number kept. A half-typed number, such as an empty field, must still be refused when OK is pressed, and never quietly replaced.

Today `m_secondsEdit` is a `QLineEdit` with a fixed width of six zero characters. `accept()` trims its text, runs `toInt`, and checks the result against `MinSeconds` and `MaxSeconds`. If it fails, it shows the "Please enter an integer between %1 and %2." warning, refocuses the field, selects its text and stays open. The checkbox and the field are unrelated, so a garbage entry blocks OK even when the limit is being switched off. The user can also type letters or absurdly long numbers, which are caught only at the end.

A `QSpinBox` with `setRange(MinSeconds, MaxSeconds)` fixes most of this. It won't accept non-digits or keys that push above the maximum. What it can still hold is an empty field or a number under the minimum, probably zero. Tying `QCheckBox::toggled` to `setEnabled` on the box makes the field follow the checkbox. `DoModal` has to set the enabled state itself as well. `setChecked` emits nothing when the state doesn't change, so a dialog opened with the limit off would otherwise leave the field enabled.

The snag is that a spin box "fixes up" unacceptable text. When it loses focus, or Enter is pressed in it, it restores the last valid value. Clicking OK with a mouse would take the focus, the box would put back the old number, and OK would accept a value the user never chose. I don't want a custom validator or a subclass. The simpler route is to give both buttons `Qt::TabFocus`, so a click leaves the focus in the field and the text reaches `accept()` as typed. For Enter, I install an event filter on the box. On Return or Enter while `hasAcceptableInput()` is false, it calls `accept()` and swallows the key, so the box never gets to repair the text. When the input is acceptable, the key passes through and the default button handles it as usual.

`accept()` then refuses only when the checkbox is checked and the box lacks acceptable input. When the limit is off, it takes `value()`, which is the last number the field held, and closes. That matches the header comment I'm adding. `selectAll` and `setFocus` carry over to the spin box. The header needs `SecondsBox()` in place of `SecondsEdit()`, a `QSpinBox` forward declaration, and a protected `eventFilter` override. The fixed-width line and its comment go away, since the spin box sizes itself to its range.

Edge cases: an empty field with the limit on, pressed through Enter and through a mouse click, must both warn and stay open. The same empty field with the limit off must close and keep the old seconds. Toggling the checkbox repeatedly must track correctly, and reopening must show the field enabled once the limit was saved on. Cancel must still change nothing.

The tests have to behave like a user now. Focus matters: `Type` must activate the window, wait for it to become active, focus the box, clear it and then send key clicks. Button presses must be real mouse clicks (`QTest::mouseClick`) rather than `click()`, otherwise the focus behaviour the fix depends on isn't exercised. I'll check the field's value through `value()` instead of text, and add a test that the field's enabled state follows the checkbox.